Updating a record currently remakes the value of every key for both the old and the new record, even when the change touches no field of that key, for example when only a mark is set. This is wasted work on each update. An update should only deal with the keys whose fields actually change. Afterwards, every key must still hold each record exactly once, under the value its fields now give.

Today `update` computes `after = sortValues(record)` before the transaction opens. Once the stored row has been read and checked, it computes `before = sortValues(stored)`. Both hold a value for every key, except that only unique keys get values while `fromRows_ > 0`. So `refusedByUniqueKey` and the key-row writing handle every key as if it moved. I want a key whose component fields hold the same stored bytes in both records to get a null value on both sides. `SortValues` already uses null to mean that a key leaves the record out, so null before and null after means nothing for that key is touched, and I don't need a separate "changed" mask threaded through. I will add an optional `other` record to `sortValues`, plus a `sameKeyFields` helper next to `keyValue` that compares raw field slices and memo bytes. Equal bytes give equal sort values, even for text kept as a digest, so comparing bytes is enough and cheaper than building both values. The `after` computation has to move inside the transaction, after `stored` is read.

A test should change each kind of key component in turn: a number, a text, a digested text, a memo, the unique number, and a field in no key. After each update it should check that every key's stored entries equal exactly the values recomputed from each record, sorted.